When enveloping for a recipient id that the address book does not hold (a subject it lacks, a fingerprint it lacks, or a SNILS written with a hyphen), the code fails with 22 right away. It should look in the certificate directory instead. Where no directory is configured, it should report 26, the same as a SNILS id does now.

Today the envelope path in RoadTest resolves a recipient id only against the address book. A miss on a name such as "CN=Ivan" or "CN=Nobody", or on "123-456-789-01", ends with 22. Only a plain SNILS like "123-456-789 01" goes on to the directory and gets 26 when none is configured. So a recipient who is published only in the directory cannot be reached by subject or fingerprint. The fix is to treat an address-book miss as a reason to ask the directory, whatever the form of the id. I don't want to teach the parser to tell more id forms apart, because that would still leave real subjects unreachable.

Some cases must keep 22: an id with a control character, and a recipient the book does hold but whose certificate has expired. Those are hard errors and must not fall through to the directory. The negative-row table should record all of this. The three misses change to 26, and I add a row for a 40-character fingerprint that the book lacks, also expecting 26. The directory path itself probably needs a separate look.